The same escaping of &, <, > and " is written out twice: once for the web page writer and again for the image library's XML policy file. It should live once in the shared text helpers, so both writers produce identical escaping and cannot drift apart.

The web page code has its own htmlEscaped, declared in its header, and it wraps the title, the border text and the height and width text in it. The readers code keeps a private xmlAttribute with the same switch over &, <, >, " for the temporary-path value in policyText. The only difference is that htmlEscaped reserves capacity. I'm moving one copy into the text helpers as a general function for HTML and XML text and attribute values. Then the page writer and policyText both call it, and readers include core/Text.h. I'm not having readers call the web page function, because that would make codecs depend on the page code.

htmlEscaped disappears from the page header, so any other callers still need a look. Its assertion in the page path test goes away and becomes a test next to the text tests. That test must pin that the apostrophe stays as it is. While I'm in the page test, I'm also bracing the one-line conditional EXPECT_GT.